The helper page's tests cover building, limits and a full export, but two behaviours users rely on have no checks. Nothing confirms that choosing "all rules" versus "any rule" actually changes which suffixes are generated, or that the Clear button empties the list and brings back the help view. Nothing confirms that backing out of export, at the grouping dialog or at the file dialog, leaves the page and stored history untouched. Both are easy to break quietly. I want regression tests that pin these outcomes down.

The test class already has helpers I can reuse: `Page` wraps the form's widgets, `manySegments(n)` feeds segments, `toggleRule` ticks a rule in `form.rules`, `waitForWork` waits for the background build, and `DialogAnswerer` scripts modal dialogs. Nearby tests check the count label text exactly, such as "当前号码：10,000,000个" in `limits`. So I can assert on the label string rather than reaching into internals. The gap is that no test varies the relation between rules, and none cancels an export.

For the relation, I want a data-driven test so the cases read as a small table. I pick two rules with known suffix counts: 尾号AAAA gives 10 suffixes and 尾号8 gives 1000, and the only overlap is 8888. With two segments, "all" should give 2 numbers and "any" should give 2,018, which is 1009 per segment. That second figure checks that the union removes the shared suffix rather than counting it twice. A third row combines AAAA with ABCD, which share nothing, so "all" yields zero. That covers the empty result path: export and clear stay disabled while the numbers view is still visible. I switch to "any" by clicking `form.anyRule`, and I assume "all" is the default. That assumption probably deserves a glance at the form setup.

When there are numbers, the same test clicks Clear. It then checks that the count returns to zero, export and clear both disable, the help widget shows again and the numbers view hides. Tying this to the data rows costs nothing and exercises Clear with different list sizes.

For cancellation, one export click gets the grouping dialog rejected. A second click accepts grouping with the "radioButtonAll" choice and then rejects the file dialog. `answerer.answered()` should be 3. This proves both dialogs really appeared, so the test cannot pass just because a dialog never opened. After both cancels, the count must still read 10, export and build must stay enabled, the working indicator must be hidden, and `KOVDataBase::getAllBuildHistory()` must be empty. That last check guards against history being written before the user picks a file. I create a `QTemporaryDir` for the same setup as the end-to-end test, although no file should be written.

I don't expect production code to need changes if the behaviour is already correct. If a test fails, the failure points at the real bug. The new slots go in the private slots list before `buildAndExportEndToEnd`. The `_data` function uses `QList<int>`, `bool` and `QString` columns. `QList<int>` may need to be a registered metatype for `QFETCH`, which I should verify compiles with the Qt version in use.